The drawing modes (move-center, sample color/shape, pattern, saved line mode) are loose public booleans that every caller reads and writes directly. That makes it easy to leave them inconsistent, for example with two one-shot modes on at once or Lines not restored. The modes should live behind one owner that keeps them coherent. Menus, stroke handling and tests should ask that owner instead of poking the fields.

Right now the View menu checks MoveCenter by reading ctx.app.m_modes.m_moveCenterMode. CStrokeEngine picks its tool by testing a chain of flags: move-center, sample color or shape, m_drawing.m_lineMode, then pattern. It also clears the one-shot flags by hand in ButtonUp and copies m_savedLineMode back into m_lineMode. Each caller reproduces the rules about which modes exclude each other and when Lines comes back. I'd rather put those rules in CDrawingModes itself. The app exposes it through Modes(), with Drawing(), Random() and ProgramDir() accessors beside it. Callers then ask IsOn(kMoveCenter) or Tool(), and the transitions (leaving a one-shot mode, giving Lines back) happen in one place.

This menu only needs the query swapped. The DrawingMenu, ViewCommandsMenu, stroke engine and the tests need the same migration. The tests should still pin the behaviour down. Toggling move-center turns off line mode, and the button-down restores it. Button-up leaves move-center. Escape leaves it with Lines restored, and a second Escape reports nothing to leave. Creating a new view switches the mode off.